Exported terrain meshes carry no real per-vertex normals, so they shade flat or wrong in viewers unless normals are recomputed afterwards. Meshes should be able to include smooth normals taken from the surrounding heights. Height bitmap output must stay exactly as it is today.

Normals at a row's vertices depend on the heights above and below it. The shared row reader currently keeps at most one context row, chosen by a bool. I am changing it so a block can carry up to two context rows before it, plus optionally the row after it. I am giving both new parameters defaults, 0 and false, because most passes want neither. In this file, RunHeightBitmapPasses calls RegionRowReader(pass, region.yMax, false) in two places: the first pass, which finds the range and the no-data and missing counts, and the second pass, which feeds the PNG deflate. Both calls simply drop the last argument and keep reading with no context rows and no lookahead.

With the defaults, these readers should behave as they do now. ConvertBlockRows will break once a row passes the item's last row, which is there to skip a lookahead row. That probably never triggers here, but it is worth confirming. A test should check that the PNG bytes and the range, no-data and missing counts stay the same, including for a grid whose data ends before region.yMax.